The program can only open pattern files in its own format. Files that antenna makers publish, in NSMA/TIA, MSI/Planet or Radio Mobile format, are refused with "Formato incompativel #1 ! versão !", and then nothing more happens. The user has no way to turn such a file into one the program can open.

Users need an "Importa diagrama..." command under Utilitários that converts a maker's file, cut by cut, with a preview of its orientation. When the open command refuses a file that the importer recognises, the user should be asked whether to open it in the importer, with No as the default answer.

Today `OpenChosenFile` hands the path to `OpenPatternIntoSlot` and switches on the outcome. `Cancelled` and `Refused` share a bare `return`, so after the "Formato incompativel #1" message the user is left with nothing. The `Failed` branch disables the identification entries and the conversion command, and I leave it as it is. What is missing is a route from a refused foreign file to something that can read it, plus a menu command for users who already know their file is a maker's format.

The importer is its own window, `frmImporta`. The user has to choose the cut, horizontal or vertical, mirroring, rotation and tilt while watching a preview, so the conversion cannot happen silently inside `OpenPatternIntoSlot`. That is why I keep the open path unchanged and only split `Refused` away from `Cancelled`, so the refusal can be followed by an offer. Form4 creates the window lazily on first use, the same way `mnuCriadiagrama_Click` handles `creation_`. It is held in a `QPointer` and deleted in the destructor next to the other child windows, and `Importer()` exposes it for tests. The importer receives a callback to `OpenFromCommandLine(row, path)`, so a file it saves can be opened into slot A or B through the normal path.

`OfferImport` must not offer the import for every refusal. It reads the whole file and silently gives up if the read fails. It then decodes only the first 4096 bytes to look at the first line. If that line is `kOwnTag` or `kNsmaTag`, the file carries one of the program's own headers, so the refusal was not about the version and no offer is made. Next, `ReadImport` runs on the full bytes, and the offer appears only if the file is recognised. The question names the detected format through `ImportFormatName`. When `recognised.file` is empty, it falls back to `ImportFormat::Tagged`. It uses a Yes/No box with No as the default, because the user just saw an error and pressing Enter should not open a new window. On Yes, I reuse `mnuImporta_Click` to create and raise the window, then call `LoadFile(path)` on it.

The new menu entry sits right after "C&ria diagrama" in the utilities menu and is connected like its neighbours. The header gains the action, the slot, the accessor, the private `OfferImport` and the pointer member. Form1's field labels and typing limits are probably needed by the importer's nine identification fields, so they are exposed as free functions `IdentityLabel` and `IdentityLimit` rather than copied.

Existing tests that open the refused fixture now see a second message box. They need a scripted answer sequence of Ok for the refusal and No for the offer. `CommandsFollowTheSlotStates` then expects two messages instead of one.

The command-line test should pin down the exact question text, "O arquivo parece ser Radio Mobile.\r\nAbrir no importador?", the default button of No, and that `Importer()` is still null after the offer is declined. That last check shows the window is only created on Yes. The clipping test should trigger `mnuImporta`, load a real MSI fixture and check that no text in the importer is cut off.